This Apple Event source file, like several others in the project, no longer matches the project's formatter output. Some lines run past the column limit. Trailing comments in the State struct are misaligned. Every function-try-block ends in a one-line catch handler, which the formatter would lay out differently. Running the formatter therefore rewrites these files and clutters unrelated changes, and a formatting check would flag them. The files should be brought into line with the formatter so they come out clean, and their behaviour must stay exactly the same.

The file's behaviour is fine; its layout is not. The handler-table functions and the VTAE posting entry points all use function-try-blocks so that an exception never crosses the C API boundary. Each ends with `} catch (...) { return vtErrorFromException(); }` on a single line. Those include AEInstallEventHandler, AERemoveEventHandler, AEGetEventHandler, AEProcessAppleEvent, VTAEPostOpenApplication, VTAEPostOpenDocuments, VTAEPostPrintDocuments, VTAEPostQuitApplication and VTAEPostAppleEvent. postOpenDocuments is a one-line function, while its sibling postPrintDocuments is already split across lines. AEGetEventHandler's parameter list overflows the column limit. The trailing comment on `queue` in State is not aligned with the one on `delivered`.

This is probably code that was written or edited without the formatter being run over it afterwards. The inconsistency gives it away: postPrintDocuments is already wrapped while postOpenDocuments is not. The cost is practical. Anyone who runs the formatter before their own edit gets a pile of unrelated hunks, and a formatting gate in CI would reject the file as it stands.

I plan to run the project's formatter over the file and accept its output as is, rather than fix things by hand. Hand edits would likely drift from the tool again and leave the same problem for the next person. Loosening the formatter configuration, or wrapping these blocks in format-off guards, would just hide the issue. The catch handlers become three-line blocks, postOpenDocuments gets a normal braced body, AEGetEventHandler's parameters wrap with isSysHandler on its own continuation line, and the `queue` comment lines up with its neighbour.

One output looks odd, and I will leave it. VTAELastHandlerResult has a single-statement body, so the formatter keeps `try { return vt::ae::lastHandlerResult(); } catch (...) {` on one line and only moves the catch body below. It is not pretty, but fighting the tool over one function is exactly the drift I want to avoid, so I keep what it produces. The same pattern appears in ResError in the resource code. I must not touch any token, only whitespace and line breaks. In particular, VTAEPostAppleEvent's `(OSErr)noErr : (OSErr)errAECorruptData` result and the null and count checks in the post functions must stay as they are.

The same pass belongs on the other files that have drifted, so the whole tree formats clean in one go. The Apple Event header needs its AEGetParamDesc, AEGetParamPtr, AEGetAttributePtr and AEInstallEventHandler declarations rewrapped. The resource manager needs the same catch-block expansion and a wrapped closeFile line. VTSetAutoOpenApplicationResources is expanded there. The qtff header's parseMovieAtom declaration, the audio decoder's pkt_timebase assignment and decode signature, and the ConvertMovieToFile export code need rewrapping. None of these touch logic either.

Because nothing semantic changes, there is no new behaviour to test. The existing Apple Event, resource and movie tests should pass unchanged, and a clean build confirms I did not break a token while reflowing. The thing to pin down is idempotence: running the formatter again, or in check mode, over these files should report no differences. That check is worth keeping in CI so the layout does not drift back.